The streamed whitelist query can only pick records by a fixed, sorted list of ZMW hole numbers, which the reader tests one row at a time. Some callers need to decide per ZMW from more than the hole number. They want to look at every index row of a ZMW together, and to see extra basic columns from the index, before deciding to keep or drop the whole ZMW. The streamed reader should accept such a per-ZMW decision. The existing whitelist entry point should keep working as before, and reading should stay sequential so block read-ahead still pays off.

Today VkiStreamedBamReader holds a sorted vector of hole numbers. In ReadRawData it pulls index rows one by one from its VkiRowStream, counts BGZF block changes along the way, and stops at the first row whose holeNumber std::binary_search finds in the whitelist. The only thing it can judge is a single row's hole number. A caller that wants to keep or drop a ZMW based on all of its rows, such as their count or other columns, has no way to express that.

I'll replace the whitelist with a ZmwChoice callable. It takes the rows of one hole number as a span and returns whether they are all chosen. To feed it, the reader groups consecutive rows that share a hole number into a run. It holds one row of lookahead, read in the Private constructor, so it knows where the run ends. Once a run is complete it calls the choice once and caches the verdict for all rows of that run. A small NextRow method hands rows out one at a time together with their chosen flag. The scan loop in ReadRawData keeps its shape. It swaps rows.Next for NextRow and the binary search for the flag, so streamRow, the block-change counting and the positioning logic stay as they were. I prefer this to giving the callable one row at a time, because then it could not make whole-ZMW decisions. I also prefer it to loading the full index up front, which would give up streaming. Grouping only consecutive rows is deliberate. If an index is not sorted by hole number, the same ZMW can form several runs, and each run gets its own decision. That seems acceptable given that other code already has to check index order.

Edge cases. An empty index means the constructor's first Next fails, so haveAhead is false and NextRow returns false right away. The last run ends when the lookahead fails, and the next call returns false. A single-row ZMW makes a run of one. The run vector is cleared and reused, so memory is bounded by the largest ZMW. The header's ZmwChoice type and constructor signature have to change to match, and the algorithm and VkiRowStream.h includes drop out here. The header probably pulls in the row type now.

WhitelistedQuery::Streamed has to keep its old hole-number-list overload. It can wrap the list in a lambda that binary-searches the run's first hole number, which matches the old per-row test. A new overload takes the choice plus extra basic column bits and ORs them into the columns the VkiRowStream opens, so the callable sees those fields. Other callers of the reader's constructor still need a look.

Tests should check that the whitelist path returns the same records as before. They should check that a choice accepting only ZMWs with some number of rows returns all or none of each ZMW's records, and that the callable is called once per run with every row of it. They should also cover an empty index, a last ZMW at end of file, and an unsorted index where a hole number appears in two runs.